The message text layout draws every character through the canvas's character-string TextOut. That means each glyph is shaped again every time it is drawn. The plain layout also has no record of which pixels the text touched. We want characters shaped once with the current font and drawn repeatedly, with an exact painted box. The output must match what TextOut draws today.

Today Canvas exposes TextOut and TextExtent for byte strings. Both resolve the font through CurrentFont(), which is private, and DrawGlyphAt in the message layout calls TextOut per glyph. In a styled glyph, the shadow and the thickening strokes redraw the same character several times, and it is reshaped on each call. I'll add a Shape method that wraps ShapeText with the selected font. I'll also add a TextOut overload that takes a ShapedText and an optional painted rectangle and goes through DrawShapedText with the canvas's Paint. For the plain layout, a TransparentPainter gives a painter bound to the target surface and font. I'm also making CurrentFont public so callers can reach the font's size id.

Shaped text stays valid only while a font with the same FontSizeId lives, so the shaped result is tied to the size, not to a Font pointer. The test should check several things across upright, bold, italic, underlined and rotated fonts. Shaped extents should equal TextExtent. Painter output should match TextOut's pixels at positions clipped by every surface edge. The painted box should cover all the ink and stay inside the surface. The inputs should include bad pairs, lone lead bytes and blanks.